The record tests that drive the Edit Header command through the real header dialog each repeat the same setup: build the dialog on the window's frame, seed it from the current tags, defer the test's actions until the dialog's event loop is running, run it modally, and copy the edited fields back into the tags. This is duplicated in the long-name check and in every result-row case, which makes the tests noisy and easy to get subtly wrong. I want that scaffolding written once, so each test only states what it does inside the open dialog, with the same assertions as today.

In headerDialogLimits, window.prompts.editHeader is set to a lambda twice, and both copies follow the same pattern. Each builds a CHeaderInfoDlg parented to window.frame.get(), calls SetFields(tags), queues a QTimer::singleShot(0, &editor, ...) so the interactions run once exec() has started its loop, calls editor.exec(), and then writes editor.Fields() back into tags. The only part that differs is what happens inside the dialog: one case edits fields 0 and 5, clicks OK, records whether focus stayed on field 4 with the long name selected, then clicks Cancel. The other case reads the result combo's items, types into it and clicks OK.

I plan to move the common part into a small helper in an anonymous namespace. It takes the fixture and a std::function<void(CHeaderInfoDlg&)> to run against the shown dialog, and it installs the editHeader prompt for the test. I prefer this to building a shared dialog or a fixture member. The prompt already lets each test supply its own answer, and a callback keeps each test's checks next to its assertions. It also leaves the existing QTimer-then-exec order in one place, so a new test cannot forget the deferral and end up blocking inside exec().

Lifetimes need care. The std::function passed in is a temporary, so the prompt lambda must hold `act` by value, while `window` can be held by reference because the fixture outlives every Command call. The inner singleShot lambda then refers to `editor` and to the captured `act` by reference. Both live for the whole exec(), because the prompt lambda object is still alive in prompts.editHeader while it runs. The callbacks keep capturing the test's locals (stoppedThere, offered, longName) by reference, and those stay in scope until after window.Command returns. In the loop, typed is still copied into the callback per row, because a structured binding cannot be captured by a lambda before C++20.

One difference: in the result-row case, the combo items are read inside the deferred callback, after the dialog is shown, not before exec(). The item list is set up when the dialog is built and seeded, so it should be the same at both points. Still, the QCOMPARE against {"1-0", "0-1", "1/2-1/2", "*", "White wins"} is what will confirm this. If it differs, the read has to move back before exec().

Beyond the include of <functional>, nothing else in the file needs to change. The helper sits before headerDialogLimits so both uses can reach it. The constructor-level checks at the top of that test use the dialog directly and stay as they are.

The assertions stay unchanged and are what must still pass. For the long name, exactly one warning must be raised, "Please enter no more than 245 characters.", and stoppedThere must be true, meaning OK did not close the dialog and field 4 has focus with the whole name selected. For each result row, the offered list must still match, the document must save as CVexilDoc::SaveResult::Saved, and the stored result must still match the row's expected values. If any of these change, the helper has altered timing or ownership, not just tidied the code.